Converting ordinary Chinese text in the dictionary UTF-8 conversion is slower than it should be. The fast path that takes hanzi two at a time fully decodes and checks both three-byte sequences, even though almost every lead byte can only start a valid character. I want common text to go through faster, with output unchanged for overlong forms, surrogates and the decoder's invalid marker.

Today, whenever the word at p starts with two three-byte sequences, run() decodes both with threeByteSequence and tests each with isThreeByteCharacter, breaking to the slower path on failure. That test only rejects values below 0x800, surrogates and kInvalidMarker. Once the lead byte is known to be 1110xxxx, only a few lead bytes can produce such values: E0 (overlong forms), ED (surrogates), and the lead of the marker. So I can build a 16-bit mask indexed by the low nibble of the lead and decode only when either lead's bit is set. The first lead is the low byte of the little-endian word and the second is the byte at word >> 24. Shifting the constant by each nibble and or-ing the results before masking with 1 keeps this branch-light. A static_assert makes sure the marker really takes three bytes, so its lead nibble is kInvalidMarker >> 12.

The flagged leads still fall through to the full check, so valid characters starting with E0 A0 or ED 9F pass as before. Tests should pin each case in both the first and second position of a pair: the least three-byte character, an overlong form, the last character before the surrogates, a surrogate, the marker, and an ordinary full-width comma.